The error messages from reading and rewriting zip archives are hard-coded Chinese strings. They cannot be translated, so a user running the interface in another language still sees Chinese when an archive member is missing, the archive changed during an update, the update was cancelled, the archive's directory is damaged or unrecognised, or a file was truncated. The same is true of several results messages nearby, such as trash and keep-rule errors. These messages should go through the project's normal translation path and appear in the user's language. The "same name" count should also read correctly as a plural.

In this file, the archive-member code builds its fixed user-facing errors from `u"..."_s` literals. Some are inline, such as "不是普通文件" and "文件被截断". Others are namespace-scope `const QString` objects: `missingText`, `changedText` and `cancelledText`. It also uses `zipDamagedText` and `zipUnknownText`, which the layout header declares as `extern const QString`. `sameNameText` joins three pieces around `QString::number(count)`. None of this text passes through a translator, so it always comes out in Chinese, whatever locale the interface is in.

Wrapping each literal in the project's translation call, `Text::tr` from common/Text.h, is not enough on its own for the global constants. A namespace-scope `const QString` is initialised during static initialisation, before `main` runs and before any translator is installed. Calling `tr` there would take a snapshot of the untranslated source text and keep it for the life of the program. A language change at runtime would also never reach it. So each constant becomes a small function that calls `Text::tr` every time, and every use becomes a call. In this file that means `missingText()` in `MemberReader::open` and `chooseDropped`; `changedText()` in `eraseEmptyArchive`, `replaceArchive` and `deleteMembers`; `cancelledText()` in `copyRange` and `replaceArchive`; `zipDamagedText()` in `checkMembersApart`; and `zipUnknownText()` in `layoutOfView`. I could cache a translated string in a function-local static, but that has the same problem: it freezes whichever language was active on first use.

For `sameNameText`, gluing a number between two fragments forces a word order that other languages may not share, and it gives no plural form. I rewrite it as one source string with `%n`, passing the count as the plural argument: "存档文件中有 %n 个同名的文件". Translators then see the whole sentence and can supply plural forms. `count` is a `qsizetype` and the plural argument is an `int`, so I cast it explicitly. Counts of same-named members large enough to overflow that are not a realistic concern.

The wider rule is that no translated string should be computed before the translator exists. `zipDamagedText` and `zipUnknownText` live in the layout source, so their header declarations change from `extern const QString` to function declarations. The layout file's own uses and its private `beyondFileText` change in the same way. The trash and held-file code has `changedSinceText` and several literal folder errors, and the keep-rule code builds messages by concatenation. These are converted alongside, using `%1` with `.arg(head)` where a name sits inside the sentence. Any remaining reference to the old constant names will fail to compile, which makes missed call sites easy to find. Other files that include the layout header still need a check for uses of the old names.

Behaviour apart from the text stays the same. Each failure path returns at the same point with the same `Result`, and the `MemberDeletion` outcomes (Missing, Refused) keep their meaning. Only the string carried with them changes. `errnoText(errno)` messages are left alone here.

A test should install a translator, or force a locale, and check that a missing member, a changed archive and a cancelled rewrite each report the translated text and not the source string. It should also check that `sameNameText` with a count of 2 renders the number inside the sentence, and that with no translator loaded the messages still equal the Chinese source text, so existing checks against those strings keep passing.